When no display can start (no X11 in the build, X11 failing to open, or an unknown GRAPH_DISPLAY value), the library prints its "no display" line the first time anything asks for the display. Code that only asks for screen sizes, without ever opening a window, therefore gets a warning it did nothing to cause. The line should appear only when a window actually fails to open, and only once however many windows are tried. Screen-size queries should stay quiet and answer with the headless screen's sizes. Every variant of the message should also mention that GRAPH_SNAPSHOT=FILE.png keeps the picture.

Today `display_backend()` caches the result of `choose()` in a function-local static. `choose()` writes one of three messages to stderr as a side effect: the named backend could not start, the build has no X11, or GRAPH_DISPLAY names no backend of this build. The reporting is tied to the first lookup, and any caller that asks for the backend triggers it. The screen-metrics path probably calls `display_backend()` too, so a program that only calls `GetSystemMetrics` sees a warning about windows it never tried to create. The three messages also disagree: only the no-X11 one mentions GRAPH_SNAPSHOT.

I plan to split deciding from telling. `choose()` returns a small struct holding the backend and, when the backend is null, the finished line that explains why. All three failure lines end with one shared remedy string, so they read the same way. The struct lives behind a `choice()` accessor as a heap object that is never freed, which avoids any teardown-order trouble at exit. `display_backend()` keeps its signature and just returns the cached backend. A separate `report_missing_display()` prints the stored line, and only when there is no backend. A `std::atomic<bool>` exchange ensures it prints at most once, even if several threads fail to create windows at the same moment. The one-time choice itself still relies on thread-safe static initialisation. I could have kept printing inside `choose()` and added a flag to silence it, but then the first caller would decide whether the message appears, which is the same coupling I am trying to remove.

Other code has to follow. `CreateWindowExA` calls the report before it sets ERROR_NOT_SUPPORTED and returns null. The header comment should drop the promise that the reason is written at first call. `headless_metric` moves out of the headless backend's anonymous namespace and into the header, so that `GetSystemMetrics` can answer with headless sizes when there is no display. That metrics path still needs a look to confirm it never calls the report.

The existing test, which expects exactly one line naming the headless display when window creation fails, should also query `GetSystemMetrics(SM_CXSCREEN)` before creating the window. It should check that the answer is 1024 and that this query adds nothing to stderr, so that the output stays a single line.